Our EMF/WMF playback drops or misdraws several common records. Text ignores the clipping rectangle that writers pass with ETO_CLIPPED. Blits always copy and ignore the raster operation and any constant opacity. Gradient fills, source-less pattern blits and region inversion are not drawn at all. Real-world metafiles use all of these, so charts and documents come out with missing fills or text spilling past its boxes. They should render as Windows draws them.

The Playback class's public drawing interface is the place to start. Its text() takes a reference point, advances, a current-position flag and an optional opaque box, with nothing for a clip box. Both the EMF and WMF text handlers already read the ETO_OPAQUE/ETO_CLIPPED rectangle, but they only use it for the opaque fill, so I add a clip rectangle in logical units. It defaults to empty so that other callers keep compiling. image() likewise gets a ternary raster-op code that defaults to SRCCOPY, plus an opacity, and the common ROPs get honoured. Unknown ROPs fall back to a copy rather than being skipped, because a plain copy is usually closer to the intended picture than nothing.

I add gradient() with a small Vertex struct of point and colour. Mode 0 is a horizontal rectangle, mode 1 a vertical one, and mode 2 a triangle. I also add patternBlit() for PATBLT-style records and invertRegion(). Brushes for these can come from stock objects, so the record handlers need a helper that resolves either a stock index or a table index to a QBrush. Tests should check that clipped text stays inside its box, that the opacity scales the blit, that the gradient colours land on the right corners, and that a DSTINVERT-style patternBlit inverts the destination.